When the route folder holds a settings file and a grid file from two different saves, importing a route there fails with an unreadable or malformed file error. The import should go through and replace them with a matching pair, so such a folder can be repaired by importing.

ImportRoute loads the stored input with LoadRouteInput and refuses the import if the settings file or the grid file is Unreadable or Malformed. When the two files come from different saves, settings_load.status is NotOfThePair. The comment I plan to add says the design values then stand in for them, so the stored pair gives the import nothing. I am not sure how the file states are set in that case, but the import is currently refused with one of the FileProblem errors. That makes no sense here, because the import writes a fresh pair of its own anyway. The window code is to treat NotOfThePair as "not ours" as well and not take those files.

So I am computing a twoSaves flag from settings_load.status and skipping both refusals when it is set. I am not loosening the checks in general. A single unreadable or malformed file that belongs to a real pair should still be refused, because importing would quietly throw away its contents. The test should import into the mixed folder, expect status 0, and then check that a plain route --json on that folder succeeds afterwards, which shows the new pair was written and is consistent.